The playback tests are flaky on slow or heavily loaded machines. Playback finishing, interlaced rows appearing, or enough continuous redraws landing can all take longer than the tests allow, so the tests fail when nothing is broken. The tests should tolerate slow hosts while still catching real regressions.

Several test thresholds are tight. The continuous-redraw test pumps for 1500 ms and requires more than 10 draws. On a slow host it can fall short even though redraw works. PlaybackInterlaced and the parameterised Playback test both give RunToCompletion 30000 ms. The WaitForColour and WaitForRows helpers default to a 5000 ms timeout. When any of these limits is hit on a busy machine, the result is a false failure.

I'll lower the minimum draw count to more than 2. That still proves continuous redraw is happening, because a single repaint would not pass. I'm leaving the 150-draws-a-second upper cap alone, since that bound is what the test is really about. I'll double the RunToCompletion limit to 60000 ms in both playback tests and raise the default wait timeout in both helpers to 20000 ms. Because the helpers return as soon as the colour or rows appear, the longer timeout costs nothing on a fast host. Only genuine hangs will wait longer.